Stopping the service does not end cleanly in every case. A Ctrl+C in the terminal right after the start, a Ctrl+C once it runs, or a stop request while the rules update tool hangs in a download can leave things behind. The tool's own children may keep running, the daemon may outlive the service, and the service may report a failure or say it has stopped before it has. A stop should end the daemon and the update tool along with everything they started. It should report no error and no failed rules update, and should log that it has stopped only once that is true.

The integration test file already has a RunningService helper. It spawns the real program with captured output and points NOTIFY_SOCKET at a socket of the test, the way systemd would. It can send one signal to the service's PID through /bin/kill, and existing tests use that for "-TERM". Nothing yet covers a stop arriving mid-start or mid-update, and nothing reproduces a terminal's Ctrl+C. A Ctrl+C goes to the whole foreground process group, so the daemon and the update tool receive SIGINT too, not only the service.

The real cause sits in the platform and controller code. Today a child killed with SIGKILL leaves its own children behind. A stalled tool's sleep keeps the output pipe open, so draining that output never ends. A daemon start also does not notice a stop. The fix there is to run the update tool in a group of its own and kill the whole group, which KillGroup does under the reaping lock so the group ID cannot be reused. DrainOutput gains a cancel callback, and the daemon gets a cancel check tied to IsStopping. Stray daemon termination now pauses between rounds. This file's job is to prove the stop works end to end, against the real binary.

To model a terminal I need the service in a process group of its own, so that signalling that group does not also hit the test runner. I add an optional pOwnGroup to RunningService and pass it through as request.ownGroup. The spawn side turns that into POSIX_SPAWN_SETSID, a new session. That is a little more than a group, but for the test it means "kill -INT -- -pid" reaches the service and its descendants and never the test. I add SignalGroup next to Signal, built the same way with /bin/kill but with the negative PID. Faking the Ctrl+C by sending SIGINT to the service alone would miss the real difficulty, which is that the daemon and the tool are hit at the same moment.

The test is parameterised over three cases: Ctrl+C right after the start, Ctrl+C once running, and a TERM request once running. Each writes the update tool as a shell script. The script backgrounds "sleep 3600", writes its PID to a ".part" file and renames it, so the file is never read half-written, then waits. The tool thus has a child holding its output, the way a stalled download would. "Right after the start" means a process of the daemon's program is found. "Once running" means the sleep file exists and the daemon answers. In the early case the tool may never have run, so a missing sleep file must count as no leftover rather than a failure.

The assertions are these. The exit code within kLimit is 0. No sleep is left running, and I kill it myself before asserting so a failure cannot hang the run. The daemon is gone. The log ends with "| INFO | The service has been stopped.\r\n" and contains neither "| ERROR |" nor "rules update failed". The ending pins the order: the message comes only after everything has ended.

I also record how long the stop took, as a test property and in a printed line. That makes regressions in stop latency visible without inventing a pass/fail threshold. I need iostream for this and fstream to read the sleep file, plus a PrintTo and a name generator so the cases read well in the output.